The stored pattern list reads a load filter from its load rows whenever the filtered list is short. But the cost of that read follows how many catalogue rows reach the asked load, not how many rows the filter bar lets through. A narrow filter with a low load can still end up walking most of the catalogue. Choose the form by the rows that reach the load. Also, an empty load list should not scan the table.

Today StoredPatternCountSql returns one number, the list's count, and TStoredPatternPager keeps it in m_listed. It reads a load from its load rows (StoredLoadRows::Few) when that count is at most kFewLoadRows. That count comes after the filter bar. Reading a few load rows, however, follows the load's index, and that index walks every catalogue row reaching the speed and load, whatever the filter later drops. So the threshold has to apply to the reaching rows.

The cheapest source for that number is the stored per-group counts. I can sum the same lowest-reaching-load count over every group of k_patternlistcounts without the filter bar, and add every row of k_patternlistloadmixed. I will do this as a second column, nreach, beside ncount in the same statement, so no extra round trip is needed. The pager then keeps m_reaching next to m_listed. An empty list still means None. Where the count is the plain count(*) form there is no second column, so the pager should probably fall back to walking. The measuring code has to decide the same way.

Separately, the None form's "where 1 = 0" still walks the table. "where l.npos is null" lets the npos index answer instead.

The test should pin nreach to a direct count: catalogue rows with a load row at or above the asked speed and load, or with any mixed-category row. The first column should still equal the walked list's size.